The editor's version line and the "pluginversion" stored in every saved state each take their number from a separate constant. Both hold 307 today, but they can drift apart when someone bumps one and forgets the other. The version shown to users should always match the version written into saved state.

Right now paint() builds the version line from the editor's own static constant versionNumber. Its comment says the saved state stores the same number. The processor base, juce::AudioProcessorBrevoxa, has pluginVersionNumber, which is what actually gets written as "pluginversion". Both are 307, so nothing is wrong visibly yet. Still, the editor comment is only a promise, and a release that bumps one value alone would show a version that disagrees with what sessions record. I want a single source of truth. The processor's constant is the right one to keep, because saved state depends on it and the display only reports it. So I drop the editor's versionNumber and have paint() read juce::AudioProcessorBrevoxa::pluginVersionNumber directly. I also extend that constant's doc comment to mention the version line.

Other code may still refer to the editor's versionNumber, so I need to search for uses before removing it. The formatted string keeps its shape, "version %d - " followed by TARNWICK_VENDOR_URL, and its drawing position stays the same. A useful test checks that the editor's version text contains the same number the processor writes as "pluginversion".